Typing a number into the operator sliders (Ctrl+click text entry) is handled ad hoc, control by control. In the microphone rows and the live-mix and reverb sliders, typed input goes straight into the value. All number fields across the operator UI should accept typed entry the same way, so that odd input never reaches the audio engine as an unusable value.

Today `micSliderRow` and `mixSlider` call `ImGui::SliderFloat` directly. The mic row passes `ImGuiSliderFlags_AlwaysClamp`. The mix and reverb slider passes no flags and relies on the engine to clamp typed values. The trouble is probably not the range but what a typed string can turn into, such as a non-finite or otherwise unusable float, which an engine clamp does not fix. Other panels (master chain, player position, playlist pitch/tempo/fade, song editor) need the same treatment, so I'm routing every numeric control through shared helpers in a new NumberFields header rather than patching each call site.

Here that means swapping both calls for the float slider wrapper with the same label, range, format and flags, and taking the value by reference. The mic row keeps AlwaysClamp. The mix slider stays unclamped, so its comment should say that only in-range-exceeding numbers are left to the engine. A test should pin down that typed out-of-range numbers still pass through on the unclamped slider and that invalid typed input leaves the value unchanged.